The windowing layer that the game runs on has rules the game depends on, but they are only checked indirectly through whole-game scenarios. When a scenario fails, it is hard to tell whether the game logic or the layer underneath is at fault. I want the layer's own behaviour pinned down directly, on a tiny window unrelated to the game. That covers change events, timer schedules, a timer blocked in a message box, ending the program, keyboard routing, idle polling, number text, and random draws at the top of the range. Regressions there should then show up in isolation.

The game relies on several behaviours of the ui layer without saying so. A caption write raises its Change handler before the writer continues. Timers keep or restart their schedule depending on how they are touched. A handler blocked in a message box is not re-entered. Ending the program stops everything, and keys go to the right place. The scenario transcripts exercise all of this, but only as a side effect. I want one test file that builds its own small form, with two labels, two hidden text boxes and three timers, runs it on the headless backend, and states each rule in isolation.

For change events, the test writes "one", logs something, writes "one" again, then writes "two". It expects exactly "change one", "after write", "change two". That proves the event is synchronous and that writing identical text raises nothing. For timers, the test checks three things. Enabling an already enabled timer keeps its due time at 10. Disabling and re-enabling at 14 gives the next tick at 24. Changing the interval at 27 restarts from there, so the next tick is at 127. Ticks due at the same instant fire in table order, not in the order the timers were enabled, so I enable tmrSecond first on purpose.

The message-box case is the subtle one. The box handler advances 35 ms while tmrFirst's handler is blocked. tmrSecond must keep ticking at 20, 30 and 40. tmrFirst must not be re-entered. Its missed ticks must be dropped rather than replayed, and it resumes at 45. It then ticks again at 50, so the original phase is kept. The program-end case nests a quit inside the box. The quit has to come out of the inner advance and the outer one as the program-end exception. After that, rt.ending() is true, and later time and keys must change nothing. The handler that opened the box must never log its resume line.

For keys, the most recently shown visible, enabled text box gets KeyDown. Otherwise the window gets KeyPress with the character code. The expectations pin 233 for 'é', 13 for Enter, 66 for 'b' (the key code, not the character), and 27 for Escape on the window. Disabling txtTwo hands the keyboard back to txtOne. Hiding txtOne hands it to the window. The texts end as "é" and "z", which means Enter inserts nothing and Backspace removes the 'b'.

Idle polling gets its own checks. A polling timer that mirrors lblA into lblB should run at most twice over 1000 ms once it has proved idle. It must wake up after lblA changes, so lblB reads "moved" one millisecond later, with no more than 4 polls in total. With every-tick mode set on the scheduler, it runs all 1000 polls. The scenario test that compares both modes across all example files depends on this switch, which is probably why the driver's options gain a second field.

Numbers and randomness are checked without a window. val reads "15", "-500" and "12.5", and reads empty or non-numeric text as 0. num writes without a leading blank and turns -0.0 into "0". For random draws, 0.99999999 rounds to 1 in single precision, so the source must still return something below 1. drawFrom(36, top) must give 36, not 37. The 200000-draw loop guards the general bound for a pool of 3.